When a save goes through, the editor doesn't know exactly which file it just wrote. After the rename, the name may already reach something else. A later save can then no longer tell whether the file changed since this tab last saved it. It should ask before writing over changes made by someone else.

Today replace_with_temporary writes the bytes, fits and syncs the temporary, and renames it over `name`. It then closes the temporary's descriptor and syncs the folder, returning Replace::Done. It reports only its outcome and an error or a warning. The caller learns nothing about the file the rename produced. Looking the name up afterwards would be racy, because another process may replace it between our rename and that lookup. The tab would then record the wrong file as its own.

So I take the identity while I still hold the descriptor. I read identity_of(fd) after the rename and before close, and hand it back through a new FileIdentity* written out-parameter. The header comment needs to describe it, and every caller must pass one. The tab probably stores it in its FileRecord. This is set even when closing or syncing the folder fails, since the save still counts as done. A test should rename another file over the name right after the save. It should check that `written` matches the temporary's inode, not the newcomer's.